When a client of the RFC 2217 port changes the baud rate, data bits, parity, stop bits or flow control, the settings in the main window still show the old values. The window should show the line settings actually in force as soon as a client changes them.

The main window already refreshes its settings view from Bridge.Settings() when the bridge emits SettingsCorrected. The bridge is getting an RFC 2217 port, and a client there can put a new line in force and then emit LineSettingsChanged. Nothing in the window listens for that signal, so the display stays stale. Worse, the next time the window hands its settings back, it would pass old values that the bridge reads as a new choice by the owner. ApplySettings compares each line field against FSettings and records only the fields that differ as the owner's line.

The fix is to connect LineSettingsChanged to the same lambda that calls ShowSettings(Bridge.Settings()), right beside the SettingsCorrected connection. I don't need a separate refresh path, because Settings() returns what is in force. The settings file keeps the owner's choice through SettingsToSave, so showing the client's values here does not change what gets saved.

A test should cover two things. First, a remote line change updates the displayed fields. Second, applying those displayed values back unchanged leaves the owner's saved line as it was.